The extended list view keeps its own full copy of the owner-drawn header painting: fill, caption measuring, sort arrow and column image. It has drifted from the base enhanced list view's version. Both lists should paint headers through one shared layout, with each list's visible behaviour unchanged.

Today `TCustomEnhListView::DrawHeaderItem` and `TCustomExtListView::DrawHeaderItem` each do the whole cell themselves. They share the same fill, margin, measure and `DrawText` steps, but they differ in the parts around the caption. The enhanced view puts the sort arrow to the left of a right-justified caption and has no images. The extended view always puts the arrow after the text, and can also draw a `SmallImages()` entry left or right of the caption. The extended view also has its own copy of `AlignFlag`. I'll move the body into one protected painter on the base class. It takes a small description of the extras: the arrow bitmap, whether the arrow goes before right-aligned text, and the image list, index and side. Each `DrawHeaderItem` then only fills that description in. I prefer this to making the extended view call the base and patch things up afterwards, because the image changes the text rect before the caption is measured.

Edge cases to keep: an empty arrow bitmap counts as no arrow. The image index must fall inside the image list. Without an arrow, the image is drawn only if it fits inside the cell. With an arrow, the text rect is stretched to make room for the image. The arrow-before-text option defaults to off, so the extended view keeps its arrow after the caption and the enhanced view sets it on. The extended view's copy of `AlignFlag` should probably go, with the base file's definition used instead, but I still need to check where that definition lives. Tests should take header screenshots of both views. They should cover a right-justified sorted column in each view and a column image on either side, to confirm the arrow and image positions.